The platform-layer sources follow no single layout. Some files put short function bodies and loop bodies on one line, others split short `if` statements across two lines, and several lines run well past what the rest of the code uses. I want one consistent style across these files, so that reviews and diffs show only real changes. Behaviour must not change.

This file mixes layouts. `GetTickCount`, `GetTickCount64` and `GetCurrentProcessId` are one-line functions. The `INFINITE` branch of `Sleep` has `for (;;) pause();` on one line. The `timespec` initializer runs past the width used elsewhere. The sibling files have the same problems, in opposite directions. The text-conversion and message-pump code has one-line helpers, one-line loops and single-line `if`/`else` branches in `Pump`. The font code splits trivial guards such as `if (!font) return m;` over two lines. Fixing one file by hand would drift again, so I am applying one formatter configuration to all of them. Under it, function and loop bodies always get their own line. A short `if` without an `else` stays on one line. Overlong expressions wrap at operators or arguments and align with the opening parenthesis.

Nothing semantic may move. The `Sleep` loop that retries `nanosleep` with the remaining time must be kept. So must the infinite `pause()` loop, the ternary in `MultiByteToWideChar`, and the deadline arithmetic in `SendInternal`. I only re-wrap them. The check is that the code still builds, the existing tests still pass, and running the formatter a second time changes nothing.